Opening a package to compute its keystream ahead takes two walks today. A first walk without a visitor keeps the keystream state at every chunk start. Only then can a second pass start computing ahead over those states. The walk also steps the keystream byte by byte over groups it passes over. The wanted outcome is a single walk that can feed visited group sources keystream computed ahead. It should pass over groups quickly, so that listing or unpacking large packages costs less.

At present `OpenPackage` takes `keep_chunk_starts` and, only when there is no visitor, has `Advance` push the scrambler state into `package.chunk_starts` every `kKeystreamChunk` bytes. A caller wanting keystream ahead must walk once to collect those states, then call `StartKeystreamAhead` with them. Both that walk and a group passed over spend their time in `ScramblerSkip`. With a visitor, the walk instead takes the end state from the source's `ScrambledInputEndState`. Since `StartKeystreamAhead` can now start from just a size, finding chunk states itself from the keystream marks and from states found on the way past the last mark, the kept chunk starts are not needed. I will drop the field and let `OpenPackage` take a `KeystreamAhead*`, start it over `package.size`, and pass it to `OpenGroupSource`.

`Advance` becomes either `ScramblerApplyFrom` on a buffer or `ScramblerMoveTo` from offset to offset + count. With that, visited and passed-over groups both advance by `group.data_size`, and the end state no longer comes from the source. Callers that passed `keep_chunk_starts` still need updating. Tests should pin down that the ahead keystream matches the stepped one at offset 0, across a chunk end, around the last mark, past it and going back.